At startup, the first backend request pays for creating the network access manager and for opening the connection to the backend, TLS handshake included. That delay lands on the first screen the user waits for. The connection should already be open, and reused, by the time that first request goes out.

Today HttpTransport only touches the network when a request is made. networkAccess() builds the shared QNetworkAccessManager lazily, so the first postForm or getAccount call pays for the manager's set-up and for the connection to the host. I want a static entry point that takes the configured endpoint and opens the connection ahead of time. QNetworkAccessManager already provides connectToHostEncrypted and connectToHost for this, so I don't need to send a dummy request. I branch on the scheme: https uses the encrypted call with port defaulting to 443, and http uses the plain call with port defaulting to 80. I return early for an invalid URL or an empty host, and I do nothing for any other scheme. Going through networkAccess() means the connection is opened on the same manager that later requests use, so it can be reused.

The caller is the app start-up code. It warms up once the splash has painted its first frame, deferred with a zero-delay timer so the frame isn't held back. The test should show that after warm-up the test server sees one connection and no requests. After a getAccount call it should see one request and still one connection, proving the request reused the warmed connection.